Statistics reports over the query log (the overview, the query log view, the per-name and per-client figures) hold the store's main lock for every one of their statements. While a report over a busy week runs, settings reads and writes and the DNS path wait behind it. Result sizes are capped only because everyone waits. Statistics should stop blocking other store work. Each report's statements should still agree with each other while the writer keeps adding rows, and the connections they use should be closed cleanly with the store.

Today every statistic in the stats code takes mu_ and runs on db_, the main connection. The overview does a single pass over the window's rows through the ts index. Even so, a busy window keeps mu_ held for a long time. Anything else that needs mu_ stalls for that long, including settings access and whatever the DNS path does through the store. The lock keeps other store work out between a report's statements, but not the writer, whose committed batches show up between them. The writer thread already has its own connection, writer_, and never takes mu_.

I am giving the statistics their own read connections, opened on the same path. OpenStore already has the path, so it now passes it into the Store constructor. A ReaderPool built with kReadConnections = 2 lets two reports run at once while a third waits for a free connection. Each report takes a connection for its whole run and does all its statements in one read snapshot, so the figures agree even as the writer commits batches. Adding connections to the main pool under mu_ would not help, because the lock is the bottleneck. Dropping the lock and keeping db_ would race with other users of that connection.

Close has to shut the pool down. I place that after the writer thread is joined and writer_ is closed, and before taking mu_ for db_, because the pool is never touched under mu_. The comments in the header and the stats file that describe mu_ being held need rewording, and so does the note on pushSearch. Tests should check that a long report no longer blocks a settings call, that a report's totals stay internally consistent while rows are being written, and that closing the store while a report is waiting or running returns cleanly.